The JSON report helpers still take a body's longitude as a raw double. That double holds either radians or one of the old negative markers for "before table", "after table" or "unavailable". Now that the ephemeris hands out proper positions with a status, the reports should accept those positions directly. Every caller, and the code that works out why a body has no position, should read the status instead of decoding magic numbers.

Today PositionFactsOf and one overload of PositionJson take a double. The check `longitude < 0.0` tells a marker apart from a real longitude, and comparisons against NoPositionBeforeTable and NoPositionAfterTable pick the "missing" text. Callers that hold a Position, such as WritePositions and the Position overload of PositionJson, go through ComponentLongitude, which turns the status back into those markers. PositionsJson walks a span of doubles from index 1 and skips the unused entry 0. The ephemeris header is dropping the marker constants and BodyLongitudes. PositionOfBody and PositionsOfBodies now return Position and PositionSet, so the double-based helpers lose their footing. I'll make PositionFactsOf take a Position: it formats only when `position.Known()` and maps `Status()` to the missing text. Keeping a double overload would just bring the markers back under a different name.

PositionJson then keeps only the Position form. ComponentLongitude goes away. PositionsJson takes a PositionSet and loops over AllBodies, so entry 0 is no longer a special case. The empty-text fallback has to stay "unavailable" even when a known longitude happens to format to nothing. WritePositions now reads `position.Longitude()` directly, and I should check that it only uses that value once facts say the position is known. PlutoTableEntry becomes optional. Tests should pin each status to its exact "missing" string, a known longitude to degrees and sign, and the of-date offset that yields "longitudeOfDate".